Loading a translation file wipes every kind of text the file does not mention. A file holding only [Strings] still empties the table's captions, hints, dialog captions, locales and extended items, so partial files cannot be merged into a table. A file that lacks a kind's section should leave that list as it is. A section that is present, even empty or holding only another window's keys, should still replace the owner's list. Saving should write every kind's section, empty if needed, so a saved file clearly says which kinds it covers.

Today ReadKind looks up the section name for the kind in kSectionNames and clears the list before gathering the owner's keys. ReadExtended does the same with the extended items. Neither checks whether the file has that section at all, so a missing section and an empty section both leave the list empty. The two cases must mean different things: a missing section means the file does not cover that kind, and a present one means it does. A file can hold a section with no keys, or with keys that belong only to another owner such as TAboutBox. In those cases the owner really has no entries there, and the list should be cleared as it is now.

So I will give the file wrapper a HasSection check that reads the section names and looks the name up. ReadKind will return 0 before clearing when the section is absent, and ReadExtended will return early the same way. Checking for owner keys would not work, because a section holding only another window's keys, or no keys at all, would then look like a missing section. The write side has to match. WriteKind and WriteExtended will ensure the section exists before erasing the owner's keys. Otherwise saving a kind with no items would drop the section, and reading the file back would keep stale entries. The ini object probably has no call that creates an empty section, so I will write a throwaway key and delete it, which leaves the section in place with no keys.

Tests should pin down several cases: an absent section keeps its list, such as the 15 dialog captions and the extended item. An empty [Hints] section clears the hints list. Another owner's keys in [Captions] clear the captions list. Loading a single kind, stLocales, from a file that lacks it returns 0 and leaves the list untouched. The expected output of the existing write test must now list every section, including the empty ones.